When any schedule row stands at a beacon not named on the figure, a second note about those beacons now goes under the first sheet's schedule table. The stylesheet still gives the first sheet's schedule columns their full height, so the columns run into the note. The columns should stop short of it so the two do not overlap.

Right now sheet_style joins upper_style, lower_style and spread_style. Nothing in it shortens the .schedule columns on the first sheet. The schedule layout now keeps first_sheet_rows_for_note, which is up to two rows when any item has at_unnamed_beacon and 0 otherwise. It already takes those rows out of the first sheet's capacity, but the CSS height does not follow that count. I want a small style piece, appended after spread_style so it wins the cascade. When the count is zero it returns an empty string, so unaffected sheets keep exactly the same CSS as before. Otherwise it sets .schedule height to the box height, less SCHEDULE_HEADING, less the given-up rows times SCHEDULE_ROW.

The box height depends on the first sheet's layout. A spread first sheet uses schedule_box_mm(); any other first sheet uses g::BOTTOM_HEIGHT. Mixing these up would size the column wrong in one of the two cases. One thing I should check is whether a spread sheet's own .schedule rule is set inside spread_style, and that mine properly overrides it. I'm deriving the height from the same row count that the layout uses for capacity, so rows and column height can't drift apart. Tests should pin that no rule appears when no item is at an unnamed beacon. They should also check the exact millimetre height in both the spread and non-spread cases, including the case where rows_per_column is below 2.